The image class and its neighbours manage FreeImage handles in two styles: an owning smart pointer for plain bitmaps, and the FreeImagePlus multipage wrapper with hand-written unlock and close calls for counting and loading pages of TIFF, GIF and ICO files. The multipage code relies on every exit path remembering its clean-up. I want one shared way of owning bitmaps, opened multipage files and locked pages, used throughout. Every page query and page load should release what it opens, even when it fails partway. Behaviour callers see should stay the same.

Right now `getPageCount` and `loadPage` build a `fipMultiPage`, open it read-only and then tear it down by hand. `loadPage` assigns the locked page into a `fipImage`, clones it, then calls `unlockPage` and `close` explicitly. The early returns for a bad page index or an invalid locked page skip those calls. So correctness depends on what the FreeImagePlus destructors happen to do. A `fipImage` holding a locked page is a particular worry: if anything ever skips `unlockPage`, its destructor probably unloads a bitmap the multipage still owns. Meanwhile every other bitmap in the file, and in the wx conversion code and the test helpers, already goes through an owning pointer called `BitmapPtr`.

I want one header that owns all three kinds of handle: a bitmap wrapper, a multipage wrapper that closes on destruction, and a locked-page guard that unlocks on destruction. The bitmap wrapper becomes `FreeImageBitmap`, replacing `BitmapPtr` everywhere. That touches `toStandard`, `convertBitmapTo`, `convertedFor`, `thumbnailOf`, `greyLevels`, `packTo4`, `adjustBPP`, `getUniqueColors`, `copyFromHandle`, `clearSubImage` and the JPEG load path. It also touches `readable`, `sampled`, `toWxImage`, `fromWxImage` and `drawEx` in the wx code, and `makePicture` in the tests. `decodeJpeg` has to hand back the same type, so the JPEG codec header needs a look. A rename is noisy, but two names for one concept would invite drift. The include list also gets sorted while I am adding the new header.

I prefer this over patching the `fipMultiPage` paths with more careful unlock and close calls. Those calls are exactly what can be forgotten, and the C++ wrapper's ownership of a locked page is awkward to reason about. With guards, `loadPage` becomes short. It opens the pages read-only and checks the index. While the lock guard is alive, it clones the page into a bitmap the image will own. The guard then unlocks before the multipage closes, because destruction runs in reverse order of declaration. That ordering matters, and I should keep the declarations in that order.

For `getPageCount`, the format is already known and restricted to TIFF, GIF or ICO before any file is opened. So I pass that `fif` straight to the opener instead of letting it be detected again, and read the count with `FreeImage_GetPageCount`. `loadPage` has no format in hand, so it asks `getFileType(path)`. I need to confirm that helper returns `FIF_UNKNOWN` for unreadable paths and that the opener then yields an empty handle. That way a null path, an unknown format and a failed open all return FALSE, as they do now.

One edge case changes shape. When the lock fails, the old code returned FALSE directly. The new code leaves the copy empty and calls `adopt` with a null pointer. This is probably fine, since a failed clone already reached `adopt` with null before. Still, I should check that `adopt` rejects null without touching the existing image. A negative page or one at or beyond the count must still return FALSE before any lock is attempted.

Tests should pin down the following. The page count of a multi-page TIFF or GIF is correct, and a single-page or unsupported format gives 0. `loadPage` loads each valid index and yields the right dimensions. It rejects -1, the count itself and a null path, and leaves the current image untouched on failure. Repeated loads of the same file keep working, which would catch a page left locked or a file left open. The existing conversion, thumbnail and wx tests should pass unchanged after the rename.